The optimisation station window falls short in a few places. Its popup on the time table and the triangle has no entry for loading the built-in example, so users cannot try the window without typing a table by hand. When the station selector changes, the window does not refresh its own settings, probably the power factor, so old values can remain. A reply that arrives while no step is waiting has no window-specific message. Printing should use the printer the user picked. Other code should also be able to read and set which item of a radio group is checked.

The window already has a private QueueExample(bool shedding). The popup on the time table and the triangle holds Tabelletesten1, Zeileeinfgen1 and similar actions, but none of them reaches that example. I will add a Beispiel1 action beside Tabelletesten1 and give it a Beispiel1Click handler. The handler probably queues the example, with the shedding choice taken from the form's current state, which I still need to check. The action also needs its text and its place in OptiPopup.

ComboBox1Change is a plain method on TStationForm, so the window cannot respond to a change of selector. The base class is making it virtual, so I can override it here: call the base version first, then a new private ApplyPFaktor. ApplyPFaktor can probably also run after a load, so the factor is applied the same way in both cases. The base class is also changing PrintPage to take a QPrinter&, so the override has to take the same argument, or it stops overriding and the build breaks. WithoutStepText is a new virtual hook in the base class. I will override it so that a reply arriving with no waiting step reads sensibly for this station.

The radio helpers are currently RadioIndex and SetRadioIndex in the source file's anonymous namespace. I will move them to free functions, CheckedItem and CheckItem, declared in this header. CheckedItem returns -1 when nothing is checked. CheckItem ignores an index outside the group. A test should cover both of those edge cases, confirm that the example entry fills the table, and confirm that changing the selector applies the factor again.